When the meter is plugged in on Linux but its device node has no read/write permission for the user, the program says nothing. The meter just never connects, and the user cannot tell why. The main window should say that the meter cannot be opened for lack of permission, name the node, and tell the user to install the udev rules and replug. The message should follow the interface language and clear once the meter opens.

Today the worker calls hid_open(vid, pid, nullptr). Any failure just returns false, so a permission refusal looks the same as an absent meter, and the dialog only ever hears usb_connect, usb_disconnect or usb_send_error. To tell a refusal apart, the worker needs the node it tried. So it enumerates, takes the first entry as hid_open would, and opens it by path. It then judges denial from errno, or from access() when the node is a real device file. It emits usb_access_denied(node) once per node and resets that memory on a successful open, so the retry loop does not spam the dialog. On the dialog side I connect the new signal to a usbaccessdenied slot and store the node in m_deniedNode. The text is built in one helper, showAccessTip, rather than set inline. That way showLanguage can call it too, and the tip is retranslated when the language changes. usbconnect clears the stored node and redraws, which empties the tip.

Edge cases: a meter with an empty serial must still open, and an enumeration entry with no path must not crash. A test should pin this down using a simulated meter that refuses opens. The tip must name the node and mention udev, the device list must stay empty, and usb_state must stay 1. Once refusals stop, the port must open, the tip must be empty, and one device must be listed.